The interpreter's main run loop currently carries all of its failure-reporting code inline. That code fills the Err object with the failing line, error code and message, and picks the status a failed run returns. It is rarely executed, yet it sits in the same hot function as the loop and is compiled twice, once for activations and once for ordinary runs. I want the failure reporting kept out of the loop's frame so the loop itself stays lean. What a failed run reports and returns must not change in any way, for either kind of run.

Right now `run_as<kActivation>` ends with a long tail that only runs when a run fails. It finds the failing entry, which is the one before `m_pc`, or the first entry, clamped to the end of `code`. It takes that entry's line plus one and passes it through `line_of_failure`. Then it splits three ways. If a step threw something no handler took, it sets `scode` to 3 for `nesting::kStackOverflow` and 768 otherwise, and returns `thrown`. If the mode is `clock_throw_object`, it sets `scode` to 3 or 520 and returns the stored `m_hr` when that is a failure, or `E_FAIL` when it is not. Otherwise it looks the mode up in `kModeCodes`. If the mode has no row, it checks whether `scope` or `stack` is at capacity, giving "Memory over" or "Stack over flow", and falls back to "Runtime error". Texts are only set when `wCode` is still 0.

All of this lives inside the run loop's function, and the template makes two copies of it. Its locals, its calls and the loop over `kModeCodes` share a frame with the hot loop. They can affect register allocation and stack use there, even though nothing in the loop's fast path needs them. I think this is the same concern behind splitting up other large routines right now, such as the integer rounds and the computed-expression compiler.

My plan is to move the tail, unchanged, into a member function that `run_as` tail-calls with `kActivation`, `threw` and `thrown`. It has to be a member because it reads and writes `m_run` and uses `kModeCodes`, `kSource` and `line_of_failure`. I mark it `[[gnu::noinline]]` in the class declaration next to `run_as`. Without that, the compiler could easily fold a function with a single caller back in and undo the point of the change. I pass the activation flag as a plain runtime `bool` rather than keeping a template parameter. A template would bring back the two copies. The only place the flag matters is the last return, where `activation && exhausted` chooses `nesting::kStackOverflow` over `E_FAIL`, and a runtime test on a cold path costs nothing worth noticing.

The body has to be a faithful move. The `m_pc == 0` case still maps to entry 0. An out-of-range `m_pc` is still clamped to the last entry. An empty or missing program still gives line 0 before `line_of_failure`. The `threw` branch still runs before the mode checks, and `clock_throw_object` still never reports success. `exhausted` is still cleared again when neither capacity is reached, so only a real scope or stack exhaustion turns an activation's failure into the stack-overflow status that ends its callers' runs. The moved code reads only `m_run` and the arguments, never locals of `run_as`, so besides the three arguments nothing else needs to be passed.

Nothing else should need to change beyond the declaration in the class header. The comment there should say what the function leaves behind, the Err object and the return value, and why it stays out of line. I'll also recheck that `thrown` and `threw` are in scope and initialized at the point in `run_as` where the call now sits.

Tests should pin down that behaviour stays identical for both activation and ordinary runs. For a thrown stack overflow and a thrown non-stack value, check `scode` 3 and 768 and that the return is the thrown value. For a `clock_throw_object` failure, check `scode` 3 or 520 and that the return is never success. Check a mode that has a `kModeCodes` row, scope exhaustion (code 2), stack exhaustion (code 3) and the plain runtime error (code 1). In each case verify `dwHelpContext`, and check that texts already set (`wCode` nonzero) are left alone. Finally, confirm that only an activation that exhausted scope or stack returns `nesting::kStackOverflow`, and that an ordinary run gets `E_FAIL` in the same situation.